The genealogy program has no way to merge two person records that describe the same individual. Users who discover a duplicate can only delete one record and re-create its links by hand, which is slow and loses data. I want a "Fusionner deux fiches" entry in the left menu's person commands, and a "Fusionner..." item in the right-click menu, that open a merge dialog. Only one such dialog should be open at a time.

Today the main window's header declares the person commands 103 to 108 in the Commande enum. Deletion is handled by SupprimeFiches, which opens a TfmSupprime held in a QPointer, with Suppression() returning it. Merging fits the same pattern. I add kCmdFusion = 109, next after kCmdExporteFiche, together with a forward declaration of the dialog class TFusion, the handlers FusionFiches() and Fusion(), and a QPointer<TFusion> m_fusion member. The QPointer clears itself when the dialog is destroyed, so FusionFiches can reuse or raise an open dialog rather than stack a second one. That gives the one-at-a-time rule without manual bookkeeping. The implementation goes in its own source file, main_window_fusion.cpp, so the header stays a set of declarations.

Other places have to change with it. MenuClick dispatches kCmdFusion. ConstruitMenu lists it under the person commands. Enable adds it to the commands that are always turned on. MenuBoite offers "Fusionner..." only when NbreFiche() > 1, the same condition "Supprimer..." uses, because merging needs two records. The left-menu entry is enabled without that check, so the dialog probably has to handle a base with fewer than two records itself. I should confirm 109 is not already used elsewhere in the menu numbering. A test should check that the command opens a single dialog, that a second call leaves m_fusion pointing at the same instance, and that the context item is disabled when there is only one record.